The popup menu's shortcut column can come out the wrong width. Its width should match the text after the tab in each item, measured in the menu's own font, the same way the menu lays it out. Otherwise shortcut labels get clipped or padded.

Today, for each non-separator action whose text contains a tab, MenuInitPopup takes the accelerator part from menu::SplitItemText on the stored view and measures that with menuFont to grow popup.shortcutColumn. That ties the column width to however SplitItemText decides to split the string. Its splitting rules probably differ from the menu's rule, which is simply everything after the first tab, so the measured width can disagree with what gets drawn. Separators already hold an empty QString, so they have no tab and need no separate check.

I want to measure the substring after the first tab of the shown text directly with menuFont, keeping a reference to texts.back() for both the item view and the measurement. This mirrors the menu's own layout. It also drops the extra call to SplitItemText per item. Text that ends right at the tab measures as empty. A test should check that an item with a tab gets a shortcutColumn equal to the width of the text after the tab in menuFont, including items with more than one tab.